The decoded-instruction dispatcher has its own hand-written copies of three things the general interpreter already does: calling a procedure, returning from a frame, and pushing a var-argument reference. The copies have already drifted. The var-push copy skips the stack-rebase step and only applies in some cases, and the return copy bails out at different points than the general return. Call, return and var-argument behaviour should come from one definition, so both run paths always agree. The decoded path must stay as fast as it is now, because every call, return and var argument goes through it.

Today the decoded handlers reimplement the hot frame operations inline. `Call` fetches the proc record, hands external ones to `CallHostProcedure`, and for script procs pushes a return-address item, stores `FCurrProc`, `FCurrentPosition` and `FCurrStackBase`, and jumps to position 0. That is the same work `CallProcedure` and `EnterScriptProcedure` do out of line. `Return` checks the base and the exception stack, then peeks at the frame item, checks its type, loads the return address, and on any doubt (a wrong type, an index past the count, a null `CurrProc`) falls back to `DoReturn`. The var-push handler has a shortcut that writes the pointer directly when the target is not itself a pointer and the stack has capacity. Otherwise it calls `PushVarOperand`.

The trouble is that there are two sources of truth for the frame layout and for how references are built. Any change to the return-address contents, or to how a reference item is created, has to be made twice. The var-push shortcut already differs from `PushReference`: it avoids the rebase by checking capacity first, which is a separate invariant that has to stay right on its own. I would rather make the general routines cheap enough to call from the fast path. I can move `CallProcedure`, `EnterScriptProcedure`, `PushReference` and `PushVarOperand` into the inline instruction-work header. I can also split the tail of `DoReturn` into a `LeaveFrame` that both `DoReturn` and the decoded `Return` call.

Keeping the shortcuts and only sharing helpers would leave the capacity-check variant of the reference push behind. I don't want it: `PushReference` rebases the target after `Push`, and that costs almost nothing when the stack doesn't move. The decoded `Return` keeps only its cheap guards, a negative `FCurrStackBase` or a handler of this frame on top of `FExceptionStack`, before calling `LeaveFrame`. A damaged frame now reports `erOutOfStackRange` from `LeaveFrame` rather than detouring through `DoReturn`. A null `CurrProc` now sets `FStatus = FRunEntryStatus` there directly. I still need to check that `DoReturn` does nothing else before its tail in those two cases, so the behaviour really matches.

I'm also removing the `Observed` template parameter from `Run`. It now switches only on `d->Op`, and any fused or specialised value that reaches it falls back to `Bytes`. Those forms belong to `FastOp` and the threaded runner. The `RunLoop` call site therefore becomes `Run(*this, ...)`. The `TryFuse` case goes away with it, so fusing is only triggered from the threaded path. I need to make sure the unobserved mode of `RunLoop` really hands off to `RunThreaded`, or it will silently lose the fused speedups. I also need to confirm that `RunSingle` is never asked to run a `FastOp`-only value.

Other changes follow from this. The out-of-line definitions in the call file and the reference file have to go so nothing is defined twice. The call file needs to include the instruction-work header. `LeaveFrame` needs a private declaration next to `DoReturn`. Since `Call` and `Return` no longer read `FReturnAddressType` directly, there's nothing else to update in the handlers.

Tests should pin down the following. Nested script calls return to the right position and base. A call to a host procedure behaves as before. A return to the host from `RunProc` ends the run with the entry status. A var argument whose operand is itself a pointer passes the inner target. A var argument pushed while the stack has to grow points at the rebased location. A return through a frame with a pending finally block still runs the finally. A corrupted return-address slot yields `erOutOfStackRange`. The same scripts should give identical results in observed and unobserved runs.